The scheduler's public methods mix two naming styles. SlotRequestDone, EnqueueFoundRecords, NameSearch, FillSlots and ContinueRun start with a capital, while their neighbours such as beginRun, runStarted and setAdmissionSlice start lower case. The same mix shows up in related classes. Every caller and test has to remember which style each method uses. These method names should follow the lower-camel style consistently, with behaviour unchanged.

The Scheduler header declares SlotRequestDone, EnqueueFoundRecords, NameSearch, FillSlots and ContinueRun in upper camel case, right beside beginRun, runStarted and setAdmissionSlice. The class comment near the top also names SlotRequestDone. In the implementation, FillSlots only calls fill(). NameSearch forwards to m_analysis.NameSearch, and EnqueueFoundRecords forwards to m_analysis.admit. SlotRequestDone wraps completeRequest and, if it throws, calls m_.finish.StopOnFault with the exception text. The inconsistency is purely cosmetic, so I rename these methods to lower camel case. Adding lower-case aliases would keep both spellings alive, so I rename outright. I also fix the comment so it no longer names the old SlotRequestDone.

The rename has to reach every caller. That includes the definitions in the scheduler source and the forwarded m_analysis.nameSearch. The style cleanup also covers related names: SearchFinish's StopOnFault and StopSearch, DecodeLinkRecord and SearchHistoryIcon all become lower case. Their callers in the scheduler and in the Scheduler and SearchFinish tests change with them. The test names themselves, such as FillSlotsStartsWaitingPictures…, are descriptions and can stay. Nothing behavioural changes, so the existing tests are the check: they must compile against the new names and pass as before. Any other callers of the old names, for example UI code that invokes ContinueRun or StopSearch, still need a look so the build doesn't break.